For a reversed layer, the frame times handed to the module are wrong. The time step comes out positive when it should be negative. The total time is the composition's duration rather than the layer's. Layer times also ignore the layer's own time base. These should be fixed so modules read consistent times: a negative step for a reversed layer in both step fields, and a positive layer duration in layer ticks.

Today FrameTimesAt builds the layer time through CompToLayerTime and the step through LayerTimeStep, and sets total_time to the frame count times that step. The header says the step is positive even for a reversed layer and the layer time is in the composition's scale. That is wrong on two counts. A layer whose time runs backwards should report a negative step in both time_step and local_time_step. The time scale should also be the layer's own, from minihost/time_base.h. That base can be finer than the composition's, for example when a third of a frame is no whole tick.

I am taking layer time and step from the layer time base. That means LayerTimeOfFrame and LayerTimeBaseOf(...).time_step. total_time still has to stay positive, because it is a duration, so I use the absolute step. A layer that lasts the composition could overflow A_long at a fine scale, so the product is computed in 64 bits and clamped. This header's comments need to match the new behaviour. The tests should pin down total_time for a 3-second composition at each rate, with stretch, a reversed layer and one-tick-a-frame bases.